The report's database section is assembled inside the sfc-rom program from the DAT match, so a read from the reader or another helper would have to rebuild it. The DAT layer should itself say what the databases read make of a ROM. That means the files read, the answer, the Database line and the known-good entry's name, so every caller reports it the same way.

Today the DAT layer gives match_dat, which returns a DatMatch with an answer and an entry, and dat_match_text, which words that match or the absence. Turning these into what the report needs (the list of files read with path, name, version and entry count, a word for the answer, the text, and the game name when the dump is known good) probably happens in the program, next to its command line. The program is shedding file I/O to other layers, and this summary belongs with the DAT code too. I'll add database_verdict beside dat_match_text. It returns an empty DatabaseVerdict when database.files is empty, so nothing is reported when no DAT was read. Otherwise it maps DatAnswer to a word through a table indexed by the enum.

That table has to stay in the enum's order: known_good, hash_differs, bad_dump, absent. I need to check DatAnswer's declaration. The entry's game is read only for known_good, where the entry is guaranteed. The declaration goes in the header, and the program's own assembly goes away. Tests should cover the empty database, each of the four answers, and that known_good is filled only for a known-good match.